The C++ sources do not follow one layout. Some lines run past the column limit the rest of the project keeps. Trailing comments on consecutive lines are padded into columns in some places and not in others. Constructor initialiser lists, short one-line functions, lambdas and chained conditionals are laid out differently from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce diffs that only show real changes.

This is a project-wide reformat, and the fuzz harness is one of the files it touches. In the harness, the `Bounds` struct pads its three trailing comments into a column. The `new Bounds { … }` initialiser in `LLVMFuzzerInitialize` and two statements in `LLVMFuzzerTestOneInput` overrun the width the rest of the tree keeps. The two statements are the `juce::ValueTree::readFromData` call and the `check` with its "honoured trailer reads as the wrapper's tree" message. I'm not touching logic. The aim is for running the formatter over this file to come out identical to what I commit.

The other files show what the settings imply. Trailing comments get a single space and no alignment. Long argument lists wrap and align under the opening parenthesis. Initialiser lists break before each comma. Short function bodies are allowed on one line. Nested ternaries are aligned. Here that means the `Bounds` comments lose their padding. The `Bounds` initialiser breaks after the second member and aligns `stress_test::toneStagesGain (sampleRate)` under the first member. The `readFromData` assignment breaks after the `=`. The `check` call puts its message string on a continuation line.

The risk is an accidental semantic edit hidden in the noise. So I'll check that every token sequence stays identical: the `privateSize == 0 ||` condition, the offset arithmetic `data + size - markerAndSize - privateSize`, and the `stateSize` computation. No new test is needed. The existing fuzz corpus, stress tests and unit tests should pass unchanged. A format check in CI, if there is one, would stop the tree drifting again, and that still needs a look.